Pressing Tab in the plugin editor stops on the knob, its inner slider, its value chip and the level meters. None of these do anything useful from the keyboard, so they get in the way of controls that do. Typing a value should still go through the chip's own text field. Tab should skip the rest.

Right now the Knob constructor sets up the slider and the value chip, adds a tooltip property when one is given, and makes both children visible. Nothing in it says how they take keyboard focus, so they fall back to whatever the defaults allow, and probably end up in the Tab order. The same goes for LevelMeter, which is only a display. I want one shared helper that marks a component as mouse-only, so the rule lives in one place and doesn't get re-coded ad hoc in each control.

In Knob I apply it to the knob itself, the slider and the chip. The chip still opens its own text field for typing, and that editor is a separate component, so it should still take focus. I need to check this, and that clicking the chip still starts editing. In LevelMeter I call the helper in the constructor. A test should build a Knob and check that the knob, slider and chip don't want keyboard focus, then do the same for LevelMeter.